The large-argument path of the float range reduction (Payne-Hanek, for |x| ≥ 2^17) relies on unsigned __int128. That is a GCC/Clang extension, so the file does not compile with MSVC, and this blocks a native Windows build. The reduction should work with standard C++ alone on every compiler we target. It must give bit-for-bit the same reduced index and remainder as it does today, because the sine and cosine results and the tests built on them depend on that exact value.

Today `reduceLarge` builds x (128 / pi) mod 256 from a 24-bit mantissa `m` and three 64-bit windows of the bits of 1/pi. It forms the products `m * w2` and `m * w1` in `unsigned __int128`, carries the high half of the first into the second, and reads off the words `r0`, `r1` and `r2`. It then packs the 128 bits after the binary point into a signed `__int128`. If that fraction is negative, meaning above one half, it bumps the index, and it converts the signed fraction straight to double with scaling by 2^-128. Only that 128-bit type ties the code to GCC and Clang. The algorithm itself needs no change.

I want a single portable path, not an `#ifdef` that uses `_umul128` on MSVC and `__int128` elsewhere. Two paths mean two sets of results to keep identical, and the second one would be tested mainly on Windows. So I hold a 128-bit value as two words. The full 64×64 product comes from 32-bit halves. The middle sum adds three values below 2^32, so it cannot overflow 64 bits, and its top half carries into the high word. Adding a 64-bit word detects the carry with `low < b`. `r2` only needs its low 64 bits, so `m * w0 + p1.high` stays plain wrapping arithmetic as before.

The harder part is the conversion. The old code relied on the compiler rounding a signed 128-bit integer to double, to nearest with ties to even. My plan is to take the sign first: test the top bit, increment `index` as before, and negate in two's complement to get the magnitude. Rounding to nearest even is symmetric in sign, so rounding the magnitude and then negating gives the same double. The one awkward value is exactly -2^127. Negating it gives itself, and read as unsigned that is 2^127, which yields -0.5 just as before.

To round the unsigned magnitude myself, I normalise until the top bit of the high word is set and track a power-of-two scale. I keep the 64 leading bits and OR any nonzero remainder into the last place as a sticky bit. That sits eleven places below the double's last bit, so one rounding from it is correct. I avoid the unsigned 64-bit to double conversion, because some compilers are unreliable there. Instead I halve the 64 bits, again folding the dropped bit in as sticky. That leaves 63 bits, still well past the 53 the double keeps plus guard and sticky, and it fits the signed conversion. Multiplying by an exact power of two built from exponent bits adds no error. Zero must return early. After normalising, the scale ranges from 64 down to -63, so the exponent field stays in the normal range.

Nothing else in this file needs to change. The `Reduced` result and its use of `piOver128` stay the same. I should still check whether other sources use `__int128` before the Windows build can succeed.

Tests should check that the index and the bits of `r` match the old `__int128` path. On GCC or Clang I can compare the two directly. Every float from 2^17 up is few enough to test exhaustively. I also want direct checks of the rounding helper. These should cover exact ties that round to even, values just above a tie where only the sticky bit decides, zero, a high word of zero, 2^127, and the all-ones value. For the product, the cases where the middle sum carries need covering.